Saved state whose XML text is not valid UTF-8 should be refused. A stray continuation byte is already covered, but an over-long encoding, such as 'B' written as two bytes inside an element name, must be refused as well. Otherwise the reader may turn it into a shorter name each time the state is saved, so the state quietly changes on every round trip instead of failing cleanly.

TextThatIsNotUtf8IsRefused collects a set of bad state blobs. Some come from a loop that swaps '#' for one invalid byte. The stray continuation case is a separate block that builds an envelope with stateEnvelope and replaces '#' with 0x80. An over-long sequence needs two consecutive bytes, 0xC1 followed by 0x82, which a single-byte swap cannot produce. Rather than copy the block a second time, I am turning it into a small table of XML text plus two replacement bytes, one for '#' and one for '%'. The first entry keeps the 0x80 case and sets the '%' byte to 0. Its XML has no '%', so that swap does nothing there. I put the over-long pair in an element name, as in <#%ml/>, because that is markup the reader would re-emit under a different name.

I still need to confirm that stateEnvelope adds no '#' or '%' of its own, or the swaps would corrupt the header. I also need to check that the state reader rejects over-long forms and does not just pass the 0xC1 lead byte, and fix the reader if it doesn't. The existing loop over blobs should then pin down that both entries are refused.